When a fetched body is cut short, `itempack-cli fetch` writes the partial page and exits 0 without any warning, so the user cannot tell it is incomplete. It should still write what arrived, but also print one line on stderr saying the body was truncated.

Right now `RunFetch` prints a reason and returns `kFailure` only when `result.body` is empty. A truncated transfer that delivered some bytes therefore goes straight to `WriteBytes` with no message, and the truncation recorded in `result.failure` is lost. I want to reuse the existing reason line, with its `GbkToUtf8` conversion of `failure.text`, instead of adding a second message format. So I widen the condition to include `FetchFailureKind::kTruncated`, and return failure only when the body is actually empty. A truncated page then prints its reason once and falls through to write headers and body. I should confirm that `result.Ok()` is false for a truncation, so the reason comes from `failure.text` and not the "body is empty" wording.

The `--component` path probably drops partial bodies upstream. In that case the body is empty, and the same block prints the same reason once and exits 1. The test should pin down both outcomes. For a page: exit 0, stdout holding exactly the sent bytes, and stderr holding exactly one "truncated: N of M bytes" line. For `--component`: exit 1, empty stdout, and the identical stderr line.